In the effect parameter panel, the caption in front of each slider takes only the width its own text needs. The sliders in a column therefore start at different x positions, and the layout shifts when the language changes between English and Chinese. The sliders should line up at one x position in either language.

Right now EffectParameterSection builds one SetupSliderField per entry in kEffectParameterControlTable, places them in a grid, and adds a stretch row at the bottom. Each field's caption label sizes itself to whatever text it currently holds. Captions differ in length, and the English and Chinese strings differ too, so the slider after each caption starts somewhere different, and that position moves when the language is switched. The fix is to give every caption the same fixed width. That width comes from LabelWidthFor measured against all labels in the table, in both English and Chinese, using the field's own caption label for the font.

I could instead widen only the widest caption, or set a grid column stretch. Neither covers the other language's text, so the width would still change on a language switch. Computing the width in the constructor for each field, across both languages, keeps it fixed. The sibling output sections get the same treatment. A test should check that every field's caption has an equal fixed width, and that this width is at least as wide as the widest English or Chinese label.